The nested conditional that picks the folder in hasUndecodableName is hard to read and runs past the line length the rest of the code keeps to. It should be rewritten for clarity and to fit the limit, with no change in behaviour.

For each path part that contains the replacement character, hasUndecodableName joins the parts before it with '/' to get the folder, then asks hasTwinInFolder whether that part has a twin there. When the join is empty, the folder falls back to "." if the part is the first one (a relative path) or "/" if it comes later, which probably means the earlier parts were empty because the path starts with a slash. Today all of this sits in one nested ternary inside the call's argument list. Reflowing that as it stands would still leave a dense, awkwardly wrapped expression, so I make folder a mutable QString and fill in the fallback with a plain if before the call.

The outcome must not change. Index 0 must still give ".", a later index with an empty join must still give "/", and a non-empty join must be passed on as it is. Other long lines in the tests and the DirectoryProfile header are being rewrapped to the same width. The existing hasUndecodableName test rows, which cover names read by the search and by the system's listing, should pass unchanged. That is the check that matters here.